Case-insensitive lookups of string keys in maps are slow in a hot path: a map that counts words hashes the same string again on every lookup. Each folded lookup also walks every candidate in full, even though most maps hold no two keys that differ only by case. Lookups should be cheaper, and the results must not change.

Today the table record header has an unused spare word, always 0. hash_string rebuilds the hash of a series text from its characters on every call. I want to repurpose spare as variants. For a kind-1 table it becomes 1 once the table holds two keys that are equal when folded but differ strictly. insert_at sets it whenever a strict comparison fails and the OP_FIND comparison matches, in both the linear and the bucketed paths. empty_to clears it. A folded look-up can then stop at the first match whenever variants is 0. A separate index of folded keys would cost more memory and upkeep than one bit does.

For hashing, I declare forget_hashes beside hash_string and document the memo. Cached hashes are keyed by node, write stamp, head index and case. init has to call forget_hashes so that no hash made under an earlier seed survives. I still need to check that every buffer write takes a new stamp. Tests should pin down three things. A key inserted in two cases ("a", "A") must set variants. A hash must stay right after a string is mutated in place. Slices cut shorter must not share a hash with the whole text.